Switching between the small and the full HUD layout while a race is paused leaves two things wrong until the race is resumed. The boost gauge on the rebuilt panel reads as if no boosts were left, even though the player still has some. A turn arrow that was showing stays at its old rows, so after switching to the small layout a down arrow sits on top of the panel instead of inside the smaller view. The rebuilt HUD should look as it did before the switch: the same boost count, and any shown arrow placed correctly in the resized view.

RebuildHud deletes the panel, gauge, slider, cover and both buttons, then recreates them for the chosen layout. It already carries the pause and boost button faces across the rebuild by reading their current frames before deleting them. The boost gauge is treated differently: in both layouts it is recreated with frame 0. The gauge frame is probably set to the boost count by the regular HUD update. In a running race the next update would correct it, but the size is switched in the paused race, where no update runs before the resume, so the panel shows an empty gauge. The fix follows the existing pattern. I read hud.boostGauge's frame before the sprites go, next to pauseFace and boostFace, and pass it to both CreateSprite calls for the gauge. When no gauge existed yet, it falls back to 0, as the boost face does.

The arrow has the same cause. RebuildHud resizes sceneLayer and callbackLayer to the new panelTop, but the turn arrow keeps the position UpdateTurnArrow gave it for the old view height. I call UpdateTurnArrow after the layers are resized, so it sees the new bounds, and before raceView->InvalidateAll, so the redraw picks up the new position. I guard the call with hud.turnArrowShown. A rebuild should move an arrow that is already shown, not make one appear that the last update had hidden. I don't call the whole UpdateHud here. That would do more than repositioning a shown sprite while paused, and what else it touches still needs a look. Passing the gauge frame directly keeps the rebuild a pure restore.

Calling UpdateTurnArrow from RebuildHud means a rebuild now reads the player's current node and probably the camera. An existing HUD test leaves the player's currentNode pointing into a local node run that goes out of scope, and that test later rebuilds. So that test has to clear currentNode once its run ends, or the new call would reach freed nodes.

A new test should pause with some boosts set, for example 5, and a down arrow shown (turnArrowDir 8). It then switches small, full and small again. After each rebuild it checks that the gauge frame still equals the boost count, that the arrow sits at the horizontal centre ten rows above that layout's panel top (h - 95 or h - 35), and that the direction is unchanged.